The sound that plays when the hint scroll opens is a synthesized "ho ho ho" laugh, built from a buzzy glottal source pushed through vowel filters. It doesn't read convincingly as a voice, and it sits awkwardly beside the game's other musical cues. I'd like the cue replaced with a short, bright musical flourish in the same harp-and-bell style as the maker's splash. It should be clearly finished within about a second and a half so it never drags over the scroll. The game still loads the existing file path, so that path must stay the same.

Right now `HoHoHo` builds three syllables starting at 0.0, 0.3 and 0.6 seconds, with pitches falling from 108 to 94 Hz. Each syllable begins with a breathy noise onset. A hand-rolled glottal pulse then runs through four bandpass formants plus a lowpass "chest" band, and the result gets a light `WithRoom(out, 0.2)`. All of that is an attempt to fake a human voice from oscillators. A cheerful laugh made this way almost always comes out as a droning, nasal buzz. Tuning the formant table or the pulse shape further could keep that approach alive, but it would probably never sound like a person. The cue should be something this generator is good at instead.

The file already has a harp-and-bell vocabulary: the splash entry is described as a "harp chord and bell", and `Play(Inst::..., notes, rng)` exists for exactly this. So I'm replacing the voice with a new `HintFlourish` built on `Play`. Harp notes at MIDI 72, 76 and 79 climb a C major triad at 0.0, 0.12 and 0.24 seconds. Quieter 60 and 67 underneath give it body. Two soft bell notes (91 and 84) double the arrival at 0.24. The note tuples look like start, pitch, length, gain, and I'm reading them that way. The gains stay below 1 so that stacked notes are less likely to clip, though I still need to check the peak. Using instruments the generator already has keeps this cue's timbre consistent with the splash while the rising arpeggio keeps it distinct. I'm removing the laugh function outright, with no fallback, because nothing else should depend on it.

Length needs care. `WithRoom(out, 0.22, 0.55, 0.6)` adds a tail whose length I don't want to guess. The new comment promises the cue is damped before a second and a half, so after the room I resize the buffer to exactly `dsp::Samples(1.4)`. That trims whatever reverb runs past that point, or pads with silence if the mix comes up shorter. Hard truncation would click, so a 0.5 second `dsp::FadeOut` follows and shapes the last stretch down to silence. The order matters: resizing before fading guarantees the fade lands at the true end of the buffer.

The registry entry in `All()` keeps the path "Data/sound/hohoho.wav", because the game presumably still asks for that name. Only the description text and the function pointer change. The old name is now slightly misleading, but renaming the asset would mean touching the loader for no audible gain. The other tool work for the hint scroll art (the new guide preview) is separate, and this cue just needs to fit it.

I also need to look at how `rng` is threaded through the effects. If one generator is shared across all effects in order, changing how much randomness this cue consumes could shift the noise in every effect generated after it, such as the splash. That would be harmless but surprising when comparing outputs. If each effect gets its own seeded generator, there's nothing to worry about.

A test should pin the output length to exactly `dsp::Samples(1.4)`. It should check that the final samples are at or near zero, so the fade really ends silent. It should check that the peak magnitude stays at or below 1.0, so nothing clips. It should confirm the `All()` entry still points at "Data/sound/hohoho.wav" with the new description. And it should check that two generations with the same seed produce identical buffers.